When the disk fills up during a .dat recording, the user gets only a vague "Couldn't write the recording file" warning with Qt's error string. It does not say where the write failed or that the disk is full. The data file can also end in the middle of a frame, so a reader that takes the file as whole frames from its start gets garbage at the end. A full disk should stop the recording cleanly. The warning should name the folder and say there is no space left, and the frames already written should stay intact and whole.

Today DatDataWriterConsumer::writeFrames packs each pass into outputBuffer and hands it to a QFile member with one write call. If that call returns fewer bytes than asked, it warns with file.errorString() and returns false. The file is opened buffered, so a failure can surface on a later write or at close. By then it is unclear how many frames really reached the disk. A partial write also leaves a fragment of a frame at the end of the file. The message gives no location and no plain cause.

I open the file unbuffered. Every write is already a whole pass, so buffering gains little, and this way a failure shows at the exact pass that failed. I count framesInFile after each pass that goes through in full. On failure I can resize the file back to framesInFile times the frame size, which drops any partial frame. A short write may be only partial and not an error yet, so I retry the remainder until write returns zero or less. That way the error that ends the loop carries the real cause. The warning moves into a shared DataWriterConsumer::warnWriteFailure. It maps QFileDevice::ResourceError, which is how Qt reports a full disk, to "no space left on the device". It names the folder with native separators and says the recording stopped and what was recorded is kept.

To test this without filling a real disk, the file becomes a std::unique_ptr<QFile> created through a virtual newDataFile(). A test can then put its own disk behind it. closeRecordFile has to cope with a null file. framesInFile resets on each open, since a recording spans chunked files.

The test gives the disk room for 1000 frames of 20 bytes plus part of the next pass, and skips when /dev/full is missing. It feeds 1000 frames and waits for them to land. Then it feeds more and expects the folder-and-cause warning text. It checks that the file size is a multiple of 20 and at least the first 1000 frames, that the frames match what was fed, and that the .kdh header is still written.